The image-edit table test wraps gtest expectations in single-statement, unbraced `if`s. The macros expand to their own `if`/`else`, so the compiler may flag these lines as an ambiguous `else`, and the test code reads as ambiguous too. The goal is a clean, unambiguous test with the same checks.

In ModesAsTable, two checks sit directly under an `if` without braces: the JPEG case checks that `Pic.Graphic()` is still a `TJPEGImage`, and the changed-bitmap case checks that the red channel of pixel (0, 0) is 110. The `EXPECT_NE` and `EXPECT_EQ` macros, plus the streamed message, expand to an `if`/`else` construct. Nesting that under a bare `if` is the classic dangling-else shape. The checks behave correctly, but compilers probably warn about it, and any later `else` would be easy to misread.

The fix is to brace both bodies. The conditions and expectations stay exactly the same. Another test in the suite has the same pattern, a column-width `EXPECT_LE` inside a loop, and gets the same braces. I prefer braces to rewriting the checks as combined expressions like `EXPECT_TRUE(!C.Jpeg || ...)`, because that would lose the specific failure messages. No new test is needed. The existing table still has to pass with identical results, and the braced lines should no longer raise the warning.